The timing test for Start on the largest bed cannot tell reliably when the picture is finished. That relief is black on black, so comparing screenshots for a change may never fire, or may fire too early. The end-to-end driver needs a dependable signal that the program has finished its batch and redraw, so the reported time means something.

Today ChooseMenu does everything at once. It clicks the menu title at the middle of the title band and waits up to 10s for a new window of the process. Then it sends Down presses and Return through xdotool, and it reports a failure if the menu never opened. The timing test instead watches the screenshot for a change, and that cannot work when the drawing does not alter the pixels. What the program can tell us is that it fetches no events while busy, so a menu opens only once the batch and redraw are over. I will split the click-and-wait part out into OpenMenu(menu, timeout). It returns whether the menu window appeared in time, and it returns false when the index is out of range or there is no geometry.

ChooseMenu then calls OpenMenu with 10s and keeps its failure message and key sequence. I am not adding a separate "idle" probe, because the menu-open check already gives that signal. The header needs the declaration. The test can then open Run, send its keys directly, and time how long it takes until Datei opens within 60s. It also needs to send Escape afterwards to close that menu before ctrl+c.